The RTF read figures printed by the benchmark do not measure what a user waits for when opening a script. They time only parsing the RTF into a bare QTextDocument. A real open goes into a shown editor-sized control, which then has to lay the whole text out. The line figures have a similar problem: they are taken from a single control whose layout was forced beforehand, so the "first pass" number does not reflect a freshly loaded control. The figures should time the real load path, and the first-pass line figure should be trustworthy, so that performance changes in the editor show up where they matter.

Right now `printFigures` times `rtf_read_1mb_ms` and `rtf_read_10mb_ms` by constructing a `QTextDocument` and calling `platform::rtf::read` on the raw script bytes. That covers parsing only. When a user opens a script, the RTF goes into a `platform::RichTextBox` that is shown at editor size. That control converts the text, builds its document, and has to lay everything out before the user can work. That cost never appears in the read figures. The line figures use one shown 800x600 box that gets `setTextRTF` and then a forced `documentSize()` call, reported as `rtf_layout_1mb_ms`. Only after that is `allLines` timed once as "first pass". Because the layout has already been forced, the first-pass figure is a single sample taken under conditions a real open never produces.

I'll make the read figures go through the control. A small helper will resize the box to 800x600 and show it. A second helper will call `setTextRTF` and then `lineCount()`. Asking for the line count is how I wait until the control has laid out all the text. I'm choosing that over calling `documentSize()` on the document layout, because it is the public question the editor itself asks. It also keeps the figure tied to the control's own line table rather than to Qt's layout internals. Each timed run builds a fresh box, so no line table or layout carries over between samples. The QString conversion of `script1()` and `script10()` moves out of the lambdas so that Latin-1 decoding isn't timed. The lambdas then capture by reference.

The separate `rtf_layout_1mb_ms` figure goes away. Its work is now part of the read figures, and keeping it would only double-count the same layout. That drops the need to call into `documentLayout()` here. Whoever consumes these figures will see that name disappear, and that probably needs a look.

For `rtf_lines_1mb_ms` I want three fresh controls. Each one is shown and given `setTextRTF`, but `lineCount` is not called before the timer starts. That way `allLines` pays for building the line table the way the first query after an open does. I'll take the median of the three samples by sorting and picking `fresh[size/2]`, because one fresh sample is noisy. `medianMs` can't be reused for this: it times repeated calls of one closure, and after the first call the table is already cached. That is why the loop and `std::vector` are written by hand. I'm also adding `<functional>`.

`allLines` will take the box as a const reference, so the same lambda works for the fresh boxes and for the cached one. The cached figure uses one box that is shown and loaded through the helper, so its table is already built, and `medianMs(5, ...)` over `allLines(box)` then measures cached lookups. `rtf_line_count_1mb` still reports that box's `lineCount()`. The write figure stays as it is, and the document it uses still comes from `rtf::read`.

One thing to watch: the `sum` accumulator has to keep being written in both paths so the loop isn't optimised away. Before relying on `lineCount()` as a layout barrier, I should check that it truly forces a complete layout of the whole document and not just the visible part. If it lays out lazily, the read figures would undercount. Beyond running the benchmark, the check here is that each figure is still printed under its name, apart from the dropped layout one.